The HTTP client only offers a blocking `send`, so a caller that has several requests to make, such as S3 writes of many objects, must either wait out each round trip in turn or spread the work across threads. We want one thread to be able to put several requests on the wire and collect their answers later, so that the server's work overlaps the caller's. Errors should surface the same way `send` reports them, and an abandoned request should not leak a connection.

Today `HttpClient::Impl` keeps a mutex-guarded pool of idle curl easy handles. `take` resets and reuses one or creates a new one, `give_back` returns it, and copies of the client share the pool. `send` drives a single easy handle to completion, so nothing on one thread can overlap. To split sending from reading, I want each transfer to be driven through a curl multi handle that the calling thread pumps itself. I pair each easy handle with its own multi handle in a pooled slot, and keep connection reuse per slot. I could have put everything on one shared multi handle, but that would tie transfers from different threads together and need more locking. `start` pumps the transfer until the whole request, head and body, has gone out, then returns a move-only handle whose `wait` pumps it to the end and gives what `send` would. A request refused in its checks, or one that fails while sending, is recorded and reported from `wait`, so `start` itself cannot fail. If the handle is dropped before `wait`, its destructor detaches the easy handle and gives the slot back; the curl connection inside is probably closed, because the transfer never finished.

The request is taken by value, but `body_view` still borrows, so callers must keep the bytes alive, and I will document that. S3 gets a `start_write` that signs a PUT through a shared `signed_request` and maps the result through the same `answer` logic. Tests should pin down several starts followed by waits on one thread, errors that arrive at `wait`, and dropping a pending response without leaking a slot.